When a search loads work orders or the response-time view, the records are counted before any row reaches the grid, so the progress bar can show "n de N". On SQLite this count runs the query's joins a second time. On a large result, the user waits for the whole count before seeing the first row. The rows should start appearing at once, with the count made alongside the reading. The bar should show "n de N" once the total is known, and never flip from a bare count of records read to a total. If no count can be had, the bar should still work as it does today.

Today the constructor of `LlenadoOrdenes` calls `rs_.RecordCount()` inside `PasoSilencioso` and stores it in `total_` before a single record is read. `Encabezados` then uses that number to reserve grid rows (total plus 3, capped at 1 << 24), and `MostrarAvance` passes it to `CalcularAvance` on every turn. The response-time loader does the same, reserving total plus 2 rows. On PostgreSQL the result is already fully read, so the count is free. Where the engine has to count with a statement of its own, the load blocks on it up front.

I want to move the count off the reading path. Swapping `RecordCount()` for a cheaper estimate would change the number the bar shows, so I'll keep the same count and run it on a separate connection beside the reading. A shared holder type, `TotalCarga`, is built from `clsDatos*` and the recordset. It asks the recordset for a counter it can run aside, and if it gets none it counts in place exactly as now. It hands over the total once the work aside has ended, and it stops the count if the holder is dropped. In this file, `total_` becomes that holder, built from `&datos`, which the constructor already receives. The response-time loader gains a `clsDatos*` parameter, and its callers need a look so they pass the connection.

The bar has two rules. At the first record (`r_.Leidos == 1`), the load waits a short moment for the count, pumping events through `turno_`, so a small result shows its total from the start. While the count is still pending, no progress caption is sent at all. That way the bar never shows "records read" and then jumps to "n de N". If the count aside fails, it is made on the load's own connection. If no count can be had at all, the caption falls back to the records read, as before.

Reserving rows needs care about timing. If the total is known by the time `Encabezados` runs, it reserves rows right after building `plan_`. If the count arrives later, `MostrarAvance` reserves when `Tomar` reports the total just became known, but only once `plan_` is non-empty, so the reservation comes after the columns exist. I'll factor the reservation into a small `ReservarFilas` helper so both places use the same formula and the same cap.

A test should hold the count aside for the whole load. The grid must then fill the same as a plain search, no progress caption may lack the total, and the load must return with the count still held. Once released, the count must end without leaving a thread running. If the count is released after the first record, the bar must show "n de N" from then on. The test should run across engines. On PostgreSQL, and probably for the work-order loads, no count should go aside. On SQLite's response-time view, it should.